A UTF-16 .reg export can contain unpaired surrogate halves, for example in a damaged file. Today such a file is read without any warning. After it is saved as UTF-8 and read again, two value names that differed only in those halves collapse into one, so data is silently lost between sessions. Unpaired halves should be flagged as invalid text when the file is read, and a save-then-reload should give back the same document.

Right now `decode` picks the encoding from the BOM, runs a `QStringDecoder` and adds the "the file holds bytes that are not valid text" issue at line 0 only when `decoder.hasError()` is set. The UTF-16 decoder passes lone surrogates through without setting that error. So the in-memory document keeps two names that differ only in a lone high or low half. Serializing turns every lone half into U+FFFD, and on the next read those names merge. The first read and the second read therefore disagree, and the user was never warned.

I would normalise right after decoding. I walk the string, step over each well-formed high/low pair, and replace any other surrogate with `QChar::ReplacementCharacter`. The walk reports whether it replaced anything, and that sets the same issue `hasError()` sets. With this, the first read already merges the colliding names exactly as a reload would, and the later line wins like any duplicate name. I prefer this to teaching `serialize` to escape surrogates, because .reg text has no escape form for them. Fixing it at decode time also covers every caller of `parseRegFile`. Edge cases are a high surrogate as the last character, which the `i + 1 < size` bound handles, and a valid pair, which must stay intact.

The test should build a UTF-16LE file with a BOM holding names made of a lone 0xD800, a lone 0xDC01, and a real emoji pair. It should expect exactly one issue at line 0, two values with the U+FFFD name holding 2, and the emoji name kept. It should also check that re-parsing the serialized output gives no issues and the same bytes.